Keyboard users cannot see when the exit button in the comparison window's dark header has focus. Its style strips the border and background, so Tab lands on it with no visible cue. Focus there needs a visible mark so people navigating without a mouse know where they are.

In `TFrmCompara::createHeader`, `btnsair` is a `QToolButton` with only an icon. Its style sheet sets `border: none; background: transparent`. That flattens the button on the dark header, but it also removes any focus indication, because a style sheet on a `QToolButton` overrides the native focus rectangle. Elsewhere, work is under way to let Tab move out of an MDI child into the main window's controls, including this exit button. Once that works, the button becomes a real keyboard stop, and landing on it must be visible.

I keep the normal state as it is and add a `QToolButton:focus` rule with a 1px dotted white border. The dotted white line contrasts with the dark header and suggests a focus marker, not a permanent frame. The rule is scoped to `:focus`, so mouse users see no change, since a click does not give a tool button focus. The button still uses `setGeometry`, so the added border only eats into the icon area. I should check visually that the icon is not clipped. A pixel-level test seems brittle. At most, a test can confirm that the button can receive Tab focus.